The mountain ranges in the sweep panorama don't read as mountains. Each range comes out as a wandering, noisy line with no clear peaks. Nothing keeps the line from dipping past the horizon where the grid starts. The ringed planet is also painted over the mountains, so it sits in front of them instead of behind.

Both ranges should show distinct peaks with sloped flanks and some rough texture. The far range should be taller and busier than the near one, and neither should reach below the horizon. The planet should be drawn behind the mountains. The image must stay deterministic for its fixed seeds.

Today `ridge` runs plain midpoint displacement over 1025 samples. The two endpoints are randomised around `base` by `spread`. The amplitude starts at `spread` and shrinks by `roughness` at each level. The output is the slice starting at index 200. The shape this produces is a random-walk profile. It has no notion of a summit, so the ranges look like scribbles rather than mountains. Nothing clamps the result against `kHorizon`, and with the far range at base 100 and spread 70, the line can wander past the horizon row. Separately, `makeSweepPicture` calls `drawMountains` before `drawPlanet`, so the planet covers whatever ridge overlaps it.

I could tune the existing parameters, but lowering the roughness only trades jagged noise for smooth rolling hills, and the peaks still wouldn't appear. I'd rather build the silhouette from explicit peaks. Each range gets a number of peaks, one per equal slice of the width. Each peak sits somewhere between 20% and 80% of its slice, so the peaks spread out without bunching. A peak's height is drawn between a `top` row and a `bottom` row, and each flank gets its own random slope. The ridge is the minimum over all the peak profiles, and it starts from `kHorizon`, so a gap between peaks falls back to the horizon instead of going lower.

Midpoint displacement stays, but only as roughening. I fix its endpoints at zero and let its amplitude start at the `roughness` argument and decay by a fixed 0.6 per level. I add it to the peak envelope and clamp the sum to `kHorizon` with `std::min`, which needs `<algorithm>`. Since the noise is small compared with the peak heights, I can read it from index 0 without the offset. The far range gets 9 peaks between rows 62 and 104 with roughness 34. The near range gets 6 peaks between 96 and 124 with roughness 26, so it stays lower and broader in front.

There are a few edge cases. The noise can lift a summit a little above `top`, which is fine. It can never sink the ridge below the horizon, because of the clamp. The flank slopes fall between 0.45 and 0.95, so no flank goes flat and none turns into a spike. The peak positions, heights and slopes now draw from the same `Rng` before the noise does, so the sequence changes and the image will look different, though it stays deterministic. Swapping `drawPlanet` ahead of `drawMountains` puts the planet behind the ranges. I should check that the planet's position still leaves it visible above the far peaks.

A test should check that `ridge` returns `kW` values and that each value is at most `kHorizon`. It should also confirm that the same seed gives identical output. If the project keeps a reference image or checksum for the sweep, that reference will need regenerating.